The device list tab reaches straight into the main window's fields and into the device information, events and repeater tabs. It writes their selection lists, calls their methods and switches tabs itself. Those tabs in turn create the device selection lists and store them on the window. This tangle means no tab can be built, changed or tested on its own, and the device list can't be reused without the whole shell.

Wanted: the device list owns the two device selection lists it fills, and it reports what happens to the devices without knowing who listens. The other tabs only lay those lists out and read the selected device.

Today BvDeviceList is a plain class with translation functions. It reaches into BvShell's public members: _tabWidget, _session, _watch, and the selection lists _infoDList and _eventDList, which BvDeviceInfo and BvEvents create inside their own tabs. It also clears the other tabs' content lists _infoAList and _eventList on refresh. It calls _app.repeater().identifyRepeater for every listed record, _app.deviceInfo().initDeviceContext after loading, repeaterUpdateDeviceName on rename, and the info and events click handlers plus the tab switches from its two buttons. Every one of these is a direct dependency on another tab's internals.

The root problem is ownership. The selection lists are filled, sorted and paused only by the device list, yet they belong to other tabs. So I move them here. I make the class a QObject, create both lists in createDeviceListTab as parentless QTableWidgets held in QPointers, run SetupDeviceSelectionList on them, and forward each itemSelectionChanged as a selectionChanged(Selection) signal. The two tabs now take the list as a parameter, add it to their layout, and read the current key through selectedKey(Selection). That function returns nullopt when the list is missing, has no current row, or has no key cell. That last case differs from the old CurrentKey in the events tab, which returned an empty string, so I need to check that the events code doesn't rely on the empty key. I considered letting the tabs keep creating the lists and passing them back. That would keep the circular wiring, so the device list making them is simpler.

The parentless lists create a lifetime edge case. Once a tab's layout adopts a list, the tab deletes it. If a tab is never built, nothing owns it. The destructor therefore deletes only lists that still have no parent, and the QPointers go null if Qt already deleted them. Every use keeps a null check, because a tab may skip the list.

The direct calls become signals. deviceListed(record) replaces identifyRepeater, and devicesLoaded replaces initDeviceContext. reloading is emitted before the lists are cleared, so the info and events tabs empty their own pages (clearPage and clearEventList) instead of the device list touching _infoAList or _eventList. deviceRenamed replaces the repeater call, and deviceInfoAsked(bool) and deviceEventsAsked(bool) carry whether a device was selected, so the shell decides on the tab switch. The header needs the Json meta-type declared before the signals, and Q_ENUM for Selection. For shell state I use the accessors tabWidget(), session() and watch(), which BvShell probably has to gain or expose. The queued endRateBatch and the new connections use this as context rather than _app.context(), so they die with the object. The refresh SortingPause no longer includes the event list, because that list isn't the device list's concern anymore. isListed lets the other tabs ask about a key without touching _deviceList.

Elsewhere, BvShell must wire each signal to the right tab, pass the two lists into createDeviceInfoTab and createEventsTab, and drop its old list fields. The repeater tab needs slots for deviceListed and deviceRenamed. Because the lists now exist only after createDeviceListTab, that tab has to be created first.

A test should build a BvDeviceList with a stub shell and check the following. selectedKey is nullopt before any selection and returns the row's key after setCurrentCell. A selection change emits selectionChanged with the right enum value. refreshDeviceListButtonClick emits reloading before devicesLoaded. The events list gets the none-device row. Destroying the object with unparented lists doesn't leak or double-delete, including after a tab has adopted one of them.